When a dialog opens, the keyboard focus often does not land in its first field. It may sit on the dialog itself or on a tab bar, so keyboard and screen-reader users must Tab around before they can type. Opening a dialog should put the focus straight into its first field.

Dialog overrides reject and keyPressEvent, but it does nothing special when it is shown. Qt's default then picks the focus. With a tab widget, that is often the QTabBar, or nothing at all, in which case focusWidget() comes back null. I want showEvent to call the base class first, so Qt's own choice is already made, and then look at focusWidget(). If the focus is on a real control that is neither the dialog nor a tab bar, something chose it on purpose and I leave it alone. Otherwise I ask host().firstField() for the first field and focus it with Qt::TabFocusReason, so a line edit selects its text the way Tab would.

firstField() can return null when a dialog has no fields, so that call needs a guard. QTabBar needs its include. A test should pin down four cases. A plain dialog focuses its first field. A tabbed dialog moves focus off the tab bar. A control focused before show keeps the focus. A dialog with no fields leaves the focus as it was.